The keyed hash builds its final word, the leftover tail bytes plus the length byte, one byte at a time in a loop that runs up to seven times. Short inputs are the common case, so this loop costs more than it should. The tail should be assembled with a few fixed reads instead, giving exactly the same hash values for every tail length.

Right now `siphash` puts each leftover byte after the last whole word into place with a shift, ORs it into `last`, and sets the length's low byte at bit 56. The result is right, but the work is a loop whose length depends on the data. The tail holds `rest = n - whole` bytes, which is always below eight. For four to seven bytes I can read two four-byte little-endian words instead. One starts at the tail's first byte. The other ends at its last byte and is shifted up by `8 * (rest - 4)`. Where the two overlap they carry the same bytes, so ORing them is harmless. I need a four-byte counterpart to `word_at` that swaps bytes on big-endian machines, so the value matches what the loop built. For one to three bytes, I OR in the first, middle and last bytes, each at its own position. With one byte all three are the same byte at shift zero, and with two bytes the middle is the last. An empty tail leaves only the length byte.

The existing reference test only covers length 0 and length 15, which has a tail of seven. So I'll add the published SipHash-2-4 values for every length from 1 to 8 under the paper's key. Length 8 is a whole word with an empty tail. Together these pin down every branch, including each overlap width.